The module tests carry their own copies of helpers that other test suites also copy. There is a hand-rolled IBindStatusCallback that stubs every method and guards a stop flag with a mutex and condition variable. There is also a mkdtemp-based temporary folder that TearDown removes by hand. The pipeline, dispatch and definition tests each keep near-identical versions of the same pieces. Every fix to waiting or cleanup has to be made in several places. The module tests should use the shared test-support callback and temporary-folder helpers, and each test should keep checking exactly what it checks today.

Right now the module test fixture `ModuleRegistration` builds a temporary folder in SetUp. It formats a "vs_module_XXXXXX" pattern under the system temp directory, asserts that mkdtemp succeeds, and stores the result in an `fs::path m_folder`. TearDown later calls `fs::remove_all` on that path with an error code. `ReleasingCallback` implements the whole of IBindStatusCallback itself. It stubs QueryInterface, returns fixed reference counts, returns E_NOTIMPL for the methods the component never calls, and in OnStopBinding it releases the object, asks DllCanUnloadNow, and sets `stopped` under its own mutex before notifying a condition variable. The test that uses it waits on that condition variable for up to 60s and checks `unloadAnswer` while still holding the lock.

Those same stubs and the same wait logic also live in the pipeline and dispatch test helpers, and the definition tests have their own temp-folder code. All of that is moving into a common tests/support area, with a StopWaitingCallback base in support/Callbacks.h and a TempDir in support/TempDir.h. This file should follow, so that callbacks and temporary folders behave the same way in every suite.

For the folder, I'll make `m_folder` a `support::TempDir` member built with the "vs_module" prefix. It then exists as soon as the fixture object does, and it goes away when the fixture is destroyed. SetUp only has to export `m_folder.path()` as VINDRASOLLEK_REGISTRY_DIR and reset per-user mode. TearDown keeps resetting per-user mode and unsetting the variable, but it no longer deletes anything. Every place that joined onto `m_folder` now uses `m_folder.path()`: the per-case cleanup of "machine" and "user" in the DllInstall test, and the file planted at "user" in the failed-registration test. One thing changes in the edge case. The old SetUp could fail with an assertion if mkdtemp failed. I should check how TempDir reports a failure to create the folder, so that a broken temp directory still shows up clearly and doesn't let a test write somewhere unexpected.

For the callback, `ReleasingCallback` derives from `support::StopWaitingCallback` and overrides only OnStopBinding. It does its own work first: it releases the object and records DllCanUnloadNow. Then it hands off to the base OnStopBinding, which records the outcome and wakes any waiters. The order matters. If the base were called first, the test could wake and read `unloadAnswer` before it is set. With the base call last, the value is written before the stop is published.

The test also no longer reads `unloadAnswer` under the callback's lock. So I'll make it a `std::atomic<HRESULT>`, which keeps the write on the worker thread and the read on the test thread free of a data race. This does not rely on what the base happens to do with its own mutex. The test then asserts `WaitForStopBinding(60s)` and expects S_FALSE, keeping the same 60s limit instead of the base's default. The mutex and condition_variable includes go away here, and atomic stays.

The tests themselves pin down the behaviour. While the worker is still running inside OnStopBinding, DllCanUnloadNow must answer S_FALSE even though the object has already been released. Afterwards the running-worker count must drain to zero. The registration tests must still write only into the fixture's folder, and a failed registration must leave the blocking file in place with no "machine" folder created. If all of these pass unchanged, the shared helpers are behaving the same as the local copies they replace.